Running Check over a very large tree is slower than it needs to be. For every matching file the walk builds a full "Numbers: N" status string and converts the file path to UTF-16, even though the status line keeps only the latest value and, in cache mode, most rows are never shown. The walk should skip work nobody uses, while the status line and the cache file come out exactly as before.

Right now RunCheck turns every matching file's path into a std::u16string with BytesToText before it knows whether a row will be posted. It writes that same text into the RecordWriter and calls sink.statusText(NumbersText(count)) for each file. The dialog's statusChannel_ is a LatestValueChannel<QString>, so almost every one of those strings is thrown away. My plan is to give RenameJobSink two numbers() overloads, count and done/total, and let each sink do the formatting. The dialog posts a small StatusLine holding text, count and total, with -1 meaning "absent". The GUI side chooses plain text, "Numbers: N" or "Numbers: N / M" and formats only the value that actually gets shown. I'm keeping statusText for real messages. NumbersText moves to int32_t to match the row counters.

The writer gets a byte-path append. When every byte is ASCII, it widens each byte to a UTF-16 unit with a zero high byte directly into a reserved record. Anything else goes through BytesToText, so the cache stays lossless. The length prefix stays the same four little-endian bytes. The test RecordingSink has to implement both overloads. Tests should check that the status reads "Numbers: N" after Check. They should also check that ASCII and non-ASCII paths round-trip through the record reader unchanged.